The results window has its own keyboard handling. Its buttons never become the default button. Enter or keypad Enter, with no other modifier, clicks whichever button has focus, but not on auto-repeat. Tab moves through the widgets in reading order. All of this lives as private helpers inside the results window, so other console windows either copy it or behave differently. I want this behaviour available as shared code that any console window can use, with the results window switched over and working exactly as it does today. Then every window responds to Enter and Tab the same way.

Today the results window has two file-local helpers in its anonymous namespace. `Button` builds a `QPushButton` with a caption and an object name, and turns `autoDefault` off so that no button quietly takes Enter. `IsEnter` accepts Return or Enter only when the modifiers, with the keypad bit masked out, are `NoModifier`. The constructor sets the tab order by looping over a `QList<QWidget*>` and calling `setTabOrder` on each neighbouring pair. `keyPressEvent` first handles the close case. Then it passes anything that is not Enter to `QWidget::keyPressEvent`. For Enter, it clicks the focused widget if that is a `QPushButton` and the event is not an auto-repeat.

None of this is specific to results. It is the console's general keyboard convention, and it only lives here because this window needed it first. Any other window that wants the same behaviour would have to copy these helpers, and the copies would drift apart. So I am moving all three pieces into a small shared header: the button builder, the tab-order chain, and the "Enter presses the focused button" logic. The results window then calls those instead of its private copies. I am not making a base window class. The windows already derive from different Qt types, and free functions that take the widget and the event fit any of them without changing inheritance.

The tricky part is keeping `keyPressEvent` exactly as it is. In the current code, an Enter press is never forwarded to the base class, even when focus is not on a button or the event is an auto-repeat. It is simply consumed. So the shared function has to return true whenever the event is plain Enter, and click only when the focused widget is a push button and the event is not repeating. The caller forwards to `QWidget::keyPressEvent` only when the function returns false. If I made it return true only after an actual click, Enter on a line edit would suddenly reach the base class, which is a quiet behaviour change.

The shared function needs the window to find its `focusWidget()`, so it takes the widget by reference along with the event. The tab-order helper can call the static `QWidget::setTabOrder` directly, since it has no owner. It should take the widgets as a brace list so the call site can read as the eye-order list it already is. The button builder keeps the same parameters as before: caption, `const char*` name and parent. That way the `more`, `exportCsv` and `show` object names stay the same, and tests or lookups that find buttons by name keep working.

Outside this file, the new header needs a matching source file, or inline definitions, and it has to be added to the console's build. The other windows that carry similar code probably need a look, to decide whether they switch over now. I also need to check that no other translation unit defines a free `Button` or `IsEnter` that would now clash.

Tests should pin down the behaviour rather than the code structure. Return and keypad Enter on a focused button click it once. Enter with Shift or Ctrl does not click. An auto-repeated Enter does not click. Enter while a non-button widget has focus is consumed and not passed on. Other keys still reach the base handler. Buttons made by the builder report `autoDefault` as false and carry the given object name. Finally, tabbing from the source box walks through board, since, show, runs, more, measurements and export in that order.